The concurrency test in which two workstations open tables at the same moment spins up its own threads, opens its own database connections and collects errors by hand. Other tests that need to simulate several stations hitting the database at once will need this same scaffolding. I want that setup moved into shared test support, so that a test only states what each workstation does and then checks one list of failures. The assertions about opened tables and database row counts should stay exactly as they are.

Right now twoWorkstationsAtOnce defines a lambda that builds a db::Database from testsupport::testDatabase().settings() and opens it. On failure it stores the open error in failure[n]. It then runs the TableOpening loop and catches db::DbError into the same slot. Two std::threads run that lambda with indices 0 and 1, both are joined, and each failure string is checked on its own with QVERIFY2. Only the part inside the TableOpening loop is specific to this test. The connection handling, thread start and join, and error capture are generic plumbing.

I plan to move that plumbing into a helper, testsupport::atWorkstations, in a new workstations.h. It takes a count and a callable that receives an open db::Database& and the workstation index, and returns a QStringList of failures. The test body then shrinks to the opening loop writing to opened[n], plus one QVERIFY2 on failures.isEmpty() whose message joins the list with newlines. The <thread> include is no longer needed here because the threads live in the helper. I prefer a helper that hands over the connection rather than one that only runs threads. With that shape every caller gets the open-failure and DbError reporting the same way, and nobody has to repeat the try/catch.

The helper must keep the current behaviour. Each worker gets its own connection. An open failure is reported without running the body. A DbError thrown inside the body is caught and recorded, not allowed to escape the thread. All threads are joined before the function returns. opened is still a plain array indexed per worker, so the workers don't share a counter. The existing comparisons of opened[0] + opened[1] and the zdlshb and ftb row counts against Tables stay as they are and still pin the result.